When a plan covers several databases and one backup fails, the window soon stops saying so. The next success, whether another database's or the failed one's own retry, puts the tray icon, its tool tip and the status line back to normal. A user who was away never learns that a copy is missing.

A failure should stay visible until the user opens the history page. It should name the database, the time and the reason. It should survive a restart, and it should also cover failures that the service records meanwhile.

Separately, a first start with no settings file should preselect TCP in the parameters dialog.

As far as I can tell, the tray icon, its hint and the status line are driven only by the latest state. A plan running shows PlanRunningPicture, and the status line lists the last copies. Nothing remembers that an earlier slot failed. With three databases run hourly, b's failure at 04:00 is buried as soon as c succeeds in the same slot. At 05:00 it disappears entirely once b itself is made. The cause is that the outcome is read as "what happened last" instead of "what has failed that the user has not seen".

The source I want is the history file. Every backup lands there, with its database, its outcome and its reason, and the service appends to it too. Deriving the warning from the plan's in-memory status would miss the service's failures and would be lost on restart. The form therefore gets an object built from the controller's HistoryPath that collects unseen failures. "Seen" becomes a single timestamp, SeenUntil under [History] in the INI, written when the history page is shown. A timestamp beats marking individual records because the history file is shared and append-only, and one value covers every database. Showing the history page should also call RefreshState, so the line clears at once.

The wording matters. The status line starts with "Не созданы копии: " followed by the full path, the date and time, and the reason. It keeps the per-database "Последние копии:" summary at its end, where a later success of the same database still reads "создана". The tray tip uses the short name, as in "НЕ создана: b.fdb 07.12 в 04:00 — ". With both parts the line gets long. When the window is shown it has to be elided at the window's edge, ending in "…", while its tool tip carries the whole text.

Edge cases need care. A failure at 04:00 followed by b's own success at 05:00 must still show, because success does not clear it; only seeing it does. After Exit1Click and a new form, the warning must come back from the file. After the history page is viewed and the app restarted, it must not. A service record appended later, with a start after SeenUntil, must appear on the next RefreshState. Starting a plan here must then show AttentionPicture rather than the running picture.

The test drives all of this deterministically. TFakeClock starts at 03:59:58 on a Monday, and the JobRunner seam advances the clock 14 seconds per job and records the order. It fails b only when the hour is 4. The runner returns just a bool, so the test reads the reason back from ReadHistory rather than inventing one, and checks the status line against it. It pins the order a, b, c, then six jobs after the second slot. It also checks the icon index, the tip prefix, the elision and tool tip, the exact SeenUntil line in the INI formatted with FormatIso8601, and the service case built with AppendHistory.

Related work lands in other files: the history page's per-database chart lines, the history tab growing the window to a screen-bounded size, and the plan dialog becoming resizable. Here I also extend parametersOpenOnPageOfActiveTab, since the first-start protocol default should be TCP. The new test's INI sets Protocol=3 explicitly, so the two do not interfere.